Tests that check a host-name lookup fails within the connect bound start their clock before the silent-resolver namespace is set up. On a busy machine that setup takes seconds of its own, so the bound is mismeasured. They should time from the moment the command itself starts. The same check is also wanted for the player's rest step.

Today withSilentResolver wraps argv in a private network namespace with loopback only and name servers that never answer. Names in /etc/hosts still resolve there. The click2call test takes a steady_clock reading before WebServer::run, so namespace setup counts against the connect bound. I want the command to report its own start instead. A shell prints nanoseconds since 1970 on one line of standard error, then runs argv, and secondsSinceStart reads that first line and subtracts it from now. Wall-clock time is needed because the moment crosses a process boundary.

The script also changes. It gets long resolver settings, so a short resolver timeout can't end the lookup early. It also gets a scratch hosts file, named in ORVANE_PRIVATE_HOSTS, where only localhost and service.test resolve to 127.0.0.1. I still need to check what else reads /etc/hosts. A new player test should pin that a rest step fails at the connect bound, within 5−1 to 5+3 seconds, with "Couldn't resolve host name", and that the following step still runs.